The benchmark source, like several neighbouring files, does not match the layout the project's formatter produces. Long calls wrap at the wrong points, argument lists break differently from what the formatter would choose, and the `--help` text block is indented by hand. This causes churn: anyone who runs the formatter on the file gets unrelated layout changes mixed into their real edits, and any format check flags the file. The file should be laid out exactly as the formatter would lay it out, with no change to behaviour, output text or command-line handling.

Its layout is the only problem. In `CpuMs`, the `sscanf` call over `/proc` stat text breaks after `&utime` and puts `&stime` on a continuation line. In `Flood`, the `std::vector` constructor for `some` starts its first argument on the declaration line, and the per-flood `printf` wraps after `label`. In `main`, the usage `printf` hangs a long multi-line literal off the opening parenthesis, and the table-header `printf` splits its column names at arbitrary points. None of this matches how the formatter packs arguments against the column limit, so the formatter rewrites these spots every time it runs.

The cause is that these lines were wrapped by hand. When the arguments don't fit, the formatter either packs as many as fit on each line or, for a long first argument such as the usage literal, breaks right after the opening parenthesis and indents the continuation. The hand wrapping did neither. Other files have the same drift, for example an include order with `cstdlib` before `cstdio`, designated initialisers for `Failure` packed several per line, and lambdas passed to `Call` in the item client. So this is probably a repo-wide pass, and this file is one part of it.

I will run the formatter over the file and accept its output rather than rewrap the lines myself. Hand wrapping is how the drift started, and another hand pass would just create a new variant that the next run undoes. I will also not add `clang-format off` guards around the help text. Left alone, the formatter handles it well: the opening parenthesis stays on its own line and every literal line sits at one indent, which reads at least as clearly as the current hanging alignment.

The main risk is string literals. The formatter moves literals but must not split or join them, so I need to confirm that every adjacent literal in the usage text keeps its exact content and its trailing `\n`. The concatenated help text must come out byte-for-byte the same, including the `--hostile` and `--smoke` descriptions. The same applies to the `%-34s` and `%6s  %-7s ...` format strings and the `%*c %*d ... %lld %lld` scan pattern. Their argument counts and order must not change, or the columns printed under the header would shift. Also, the `!= 2` check in `CpuMs` now wraps so that the `2` sits alone on a line. That looks odd but is the same comparison, and the function still returns 0 on a short read.

Nothing else in the file needs to change. No identifiers, control flow or option parsing are touched, and the `for (int n : sizes)` loop and the `hold`/`noHold` handling read the same afterwards. The sibling files should go through the same formatter config in the same pass, so the tree stays consistent and a format check over the whole project comes back clean, not just this file.

To verify, I should check that running the formatter again on the result makes no further changes, and that the project still builds without new warnings. Then `--help` output and the header row should be compared before and after, and they must be identical. A short `--smoke` run is worth doing to confirm the stat parsing and the flood report still print the same fields in the same order. If the project has a CI format check, this file should pass it afterwards. That check is what will stop the drift from coming back.